A client that starts playing a channel today sees nothing until the live stream reaches its next SPS, so the picture stays blank for up to a whole key-frame interval. Viewers should get a picture as soon as the PLAY is answered. The server should send the channel's most recent key frame when it is still current. The client should then join the live stream at its next SPS, with no gap in numbering. This should also work for channels nobody was watching. It should be possible to turn the behaviour off in the stream settings.

Right now `deliver` only tells the pump whether anyone needed the batch. For video, a channel with no viewer whose SPS and PPS are already stored returns true. The pump then suspends the subscription and waits `kPumpUnwatchedCheckMs` before resuming at the next published batch. A new viewer gets packets only from whatever the sink pushes next, and the client cannot decode until an SPS arrives. Nothing keeps the last key frame, so there is nothing to hand a fresh PLAY.

I keep a per-channel key-frame cache, `keyFrames_`, filled inside video `deliver` from every popped batch. I call `noteBatch` before the viewer check, so unwatched channels feed it too. I pass `batch->skipped == 0` as the contiguity flag, because a key frame with a hole in it must not be kept. A new `startWithKeyFrame(MediaSession*)` runs on the loop thread after the PLAY answer. It finds the sink holding the transport and, when the cache is current, hands it to a replay helper that sends it to that session. The caller in the RTSP session code still needs to be wired up, and the settings need the `instantStart` flag. I copy that flag once into `instantStart_` so the pumps and the loop read a fixed value.

The cache only helps if unwatched pumps are awake when a key frame goes by, so a fixed rest no longer works. I change `deliver` to return how long the pump may rest: 0 while it must keep popping. For unwatched video it returns the cache's `rest(nowMs)` with instant start on, and `kPumpUnwatchedCheckMs` otherwise. Audio keeps the old constant. The pump then passes that value to `awaitViewer`. I chose this over always popping unwatched channels because it keeps the CPU saving and leaves the cache to predict when the next key frame is due.

The silent-rest branch needs care too. It currently rests whenever the channel has no viewer at that point, which could swallow frames between two ordinary batches and miss a key frame. I make it rest only once `GetDuration(lastResume)` has reached `kPumpSilentRestMs`, so the stream must really have gone quiet.

On threading, `deliver` runs under `SharedLoopLock` and `startWithKeyFrame` runs on the loop thread, so a pump cannot overwrite the frame while it is being sent. `reopenVideoSubscriber` changes the picture size, so the old key frame is no longer a valid start for the new stream. I reset it under `SharedLoopLock`, since the loop thread may be reading it for a PLAY at that moment. The constructor resets each cache to the current time so `current` and `rest` have a base. I also cover these edge cases: a null or unknown transport, instant start off, a batch with only slices (the cache is left as it is), and an oversized key frame (dropped whole rather than cut).

Tests should pin down several things. Cache unit tests should check that the cache keeps the last complete key frame with its timestamps and ignores predicted frames. It should be current up to `kKeyFrameFollowMaxMs` and not a millisecond later when no interval is learnt. Beyond `kKeyFrameMaxUnits` it should keep nothing. A manager test should use a client-like recording session that keeps video from its first SPS. A PLAY after a key frame should get that frame at once with the session's SSRC and the frame's timestamps. After that nothing should arrive until the live SPS, whose sequence numbers continue without a gap. With instant start off, the client should still wait for that SPS.